The game log is protected only against a row that repeats word for word. A message that changes every time, such as one that carries a frame number or a coordinate, is written in full on every call. A single call with a huge text is written whole. A broken screen or a runaway script can therefore grow the log without limit and fill the disk.

The log should grow by a bounded number of rows per second, however the rows differ. No single row should exceed a fixed size. Every message must still be accounted for, so a reader can tell what was left out and how much.

Today `WriteRow` takes the lock and looks the text up with `FindRecentLocked`. On a match it bumps the count and writes any due repeats. Otherwise it flushes all pending counts, writes the row and remembers it. The only defence is identity of text. Rows that differ by one character each get their own line, and the text length is never checked. `TryError` works the same way: it flushes the counts and writes whatever text it gets.

There are two separate limits to add. The first is per row. I cap the text at 16384 bytes and append a note saying how many bytes were dropped. Callers may pass HTML, so a blind cut could leave an open tag that damages every row after it. If the last '<' before the cut has no '>' ahead of the cut, I cut at that '<' instead. I also step back over up to three UTF-8 continuation bytes, which avoids splitting a multibyte character in the usual case. `CutToRowLimit` applies this in both `WriteRow` and `TryError`. It returns short texts unchanged.

The second limit is per second, and it covers what the repeat counter cannot. I could try fuzzier matching in `FindRecentLocked`, but no matching rule covers every way two texts can differ. A cap on file size would silently drop the newest rows, which are the ones that matter most. Instead I put a `LogFloodGate` member between the repeat counter and the file. `Admit` decides whether a row, or a count worth `repeats` rows, may be written now. Rows it refuses are held and later written as one summary per level, starting "Too many rows:", naming the first row left out and how many were left out. `WriteRow` writes summaries for seconds already over before it does anything else. Repeat counts pass through the gate too, weighted by their repeat number, so a storm of counts cannot get around it. After a summary, `mLastWrittenId` goes to 0, so the next count names its row rather than seeming to count the summary.

Held summaries must not be lost when the log moves, leaves, ends or starts a new session. I wrap the old `WriteAllRepeatsLocked` together with "write every held summary" in `WriteEveryCountLocked`, and use it wherever the code flushed counts before. That covers `TryError`, `LeaveRunningLog`, `MoveToLocked`, `StartSession` and `WriteCounts`. `StartSession` also resets the gate, because a new start should begin with fresh news. `TryError` trims its text but does not ask the gate. It is probably the last message before a crash and should not be held back. The comment on `WriteCounts` in the header needs to mention the summaries.

Existing tests are affected. `StartTimes` uses a 30000-byte filler, which would now be cut, so it goes down to 15000. Fewer bytes per row means the filler row count must rise to keep the log large enough to straddle read blocks. Tests that write many distinct rows must advance the fake clock so the gate does not hold them. That includes the well-formedness loop and the app test that starts several games in a row. `TimesEachRowCame` must learn to read a summary as N occurrences of the row it names.

New tests should pin down several things. A flood of distinct rows at every level leaves a log whose rows, counting repeats and summaries at their stated weight, add up to exactly what was sent per level. The number of rows written stays bounded per second. A long text is cut with the byte note, and never inside a tag. Held summaries appear after `WriteCounts` and after a new session starts.